When a frequency value is edited in the text-edit dialog, there is no note keyboard for picking a pitch, so users must type the frequency by hand. Frequency values should offer their piano-style note keyboard in this dialog, making it quicker and less error-prone to enter musical pitches.

The edit-text dialog file already pulls in the keyboard control and dialog support, but nothing in it connects the frequency piano editor to that keyboard support. There appears to be a hook, SetFrequencyKeyboardMaker, that takes a factory. The piano editor class, MValueFrequencyTextEditorPiano, provides a Create function that can serve as that factory. The missing piece is the registration. I could make the frequency unit code call the piano editor directly, but that would make the value layer depend on a GUI dialog. A better choice is to have this dialog file register the factory during static initialisation. I do that with a namespace-scope bool that is initialised by a comma expression and marked [[maybe_unused]], and I include MValueUnits.h so the setter is declared.

The main risk is initialisation order. If anything reads the maker before this translation unit has been initialised, it will see no keyboard. A linker dropping this object would cause the same problem. Both possibilities need a look. A test should open the dialog for a frequency value and check that the note keyboard appears. It should also confirm that values which are not frequencies are unaffected.